The stop window's outside effects are split in an awkward way today. Starting the repair helper is a callback carried inside the window's setup, while ending the program is a separate callback on the translator. Tests and callers have to wire up two unrelated hooks. I want one replaceable set of stop actions, covering starting the helper and ending the program, that the window and the translator share. The program's real behaviour stays the default.

Right now StopWindowSetup carries a std::function launch, and launchHelper checks whether it is set before calling it. QUILVO builds that callback from QProcess::startDetached in its constructor. It holds a second std::function, m_endProgram, set to vrt::requestQuit, and copies m_launcher into the setup on every STOP. A test must therefore call both setLauncher and setEndProgram. A setup built by hand may also silently lack a launcher, in which case the window launches nothing. These are two halves of one concern scattered across two places. I'd rather make them an abstract interface with launch and endProgram. A static program() instance would give the detached-process and orderly-quit defaults, and StopWindow and runStopWindow would take it by reference. That removes the null check and the per-stop copying.

QUILVO then keeps a raw pointer, defaulting to the program instance, and setStopActions rebinds it. The caller must keep the object alive longer than the translator, and I'll document that. STOP must still end the program whenever the user closes, even if the helper failed to start. The worker-thread path that invokes runStopWindow on the GUI thread passes the same actions. The tests should use one recording fake. It should check that a close yields ended equal to {1} and that continuing yields nothing. It should also check that the report path launches Kelpart with /R and then /Kill even when launch returns false.